The ellipticity-fit sources and their tests do not share one layout. Some files put opening braces on their own line, others attach them. Some write `T &x` and others `T& x`. One file indents with two spaces and the rest with four. Short loops sit on two lines in one place and on one line in another, and wrapping happens at different widths. Every file that touches the fit and its tests should follow one consistent style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The test file holds a few helpers in an anonymous namespace and three tests. `Lines` counts exact matches of a line in captured output. `Sample` builds a gold sample pattern. `Refined` runs the sector fit from a shifted centre. `CentreError` and `AxisGapDeg` measure the result. The tests are SectorFitsConvergeAndFindTheCentre, SectorFitsFindTheirOwnRing and SectorsNarrowerThanPixelsFailOrHoldTheTruth. The code is correct but laid out in an older style: function braces on their own line, the `&` bound to the name, one-statement loops split over two lines, a single space before the namespace-closing comment, and wrapping near 100 columns. The implementation of `PseudoVoigtModel`, `TriangleKernel`, `SmoothProfile` and `SectorFitStart` and their header follow the same old style. The script-binding file, with `CheckRingFit` and `LoadPattern`, already attaches braces but indents with two spaces. So the three styles mix.

The cause is that nothing enforces a layout, so each file kept the habits it was written with. I would rather settle one style and apply it mechanically than fix files by hand. Hand edits drift again, and in the shared header and implementation they would be easy to get half right. The target is attached braces, `const T& x` with the symbol on the type, four-space indentation, short single-statement loops and function bodies joined onto one line when they fit, two spaces before `// namespace`, and a wider column limit than now, about 120 judging by what fits. A formatter configuration is probably the right way to carry this, so everyone gets it automatically, but the exact options still need a check against what the project's formatter supports.

The wider limit reflows several things, and each needs a glance to confirm that only whitespace moved. The `Refined` signature now breaks before `int n_angles = 24`, and the default argument must survive intact. The `SCOPED_TRACE` stream now breaks after `n_angles` instead of before it, but the insertion order must stay the same. `SampleSd` collapses onto one line. In `PseudoVoigtModel` the long sum joins one line, and `par[4] + par[5] * i` must keep its place. `CheckRingFit` and `LoadPattern` change indentation, and `CheckRingFit` rewraps its first exception message. The string pieces have to concatenate to the same text, since a test matches on "usable sectors" and script users see these messages.

`AxisGapDeg` has a nested conditional that must keep its grouping. A formatter does not touch tokens, so that holds, but I will still read it once. The trailing blank line at the end of the test file goes away, which is harmless. Comments stay word for word. The long explanatory ones above each test are already under the new width, so they should not reflow.

The same pass has to cover the implementation file, its header declarations and the script-binding file, or the mix simply moves around. The header's declarations must still match the definitions exactly. Only reference and pointer spacing changes there, so the signatures stay equal. Any other sources in the project would probably want the same treatment later, and that needs a look.

No new test is needed, because the point is that nothing observable changes. The existing tests have to build and pass exactly as before, including the exception-message check and the count of "Fit failed, using maxima instead" lines. Re-running the formatter over the reformatted files should produce no further edits. That is the real check that the style is fixed and not just applied once.